The daily memo window and the memo file each work out on their own where memos live. They fall back to the working directory, or take a bare path string. I want one shared memo folder to be handed to each of them, so every window agrees on where memos are read and written. The benchmark needs to follow the same way.

At present the benchmark builds a DailyMemoFile from only a date, and a DailyMemo with no arguments. Both probably settle on the working directory by themselves. Elsewhere the windows take a folder path as a QString buried in the middle of their constructor arguments. Now DailyMemo takes a MemoFolder in front, and Todo and Main take one right after the clock. DailyMemoFile takes one after the date, and file names come from MemoFolder::dayMemoName. The old defaults disappear, so this benchmark stops compiling until I update it. I build one const MemoFolder on QDir::currentPath() and pass that same object to both the file and the window. That keeps the memo the benchmark writes in the same place the window later opens.

I could have used the hereFolder() helper the tests use. But it lives in a test header, and the benchmark only needs the working directory spelled out. What the benchmark measures stays the same. The file must still save with no problem, and the window must still open 2005-07-12 and become exposed.